The video we publish goes out without the abs-send-time RTP header extension, even though our offers announce it. Without it, the media server cannot estimate our uplink bandwidth. Published video packets should carry abs-send-time under the id the offer gives it. Audio should stay as it is.

FixSdpMedia advertises abs-send-time in each video section as extmap 3, written as a bare literal. Nothing on the sending side stamps the extension onto outgoing RTP, so the server sees the promise but never gets the timestamps its uplink estimate needs. I plan to attach an abs-send-time writer to the src pad of the RTP capsfilter in InternalPipeline::LinkToWebRtcBin, only when the chain is video. The id the writer uses has to match the offer exactly. If the 3 stays a literal in the SDP code and is repeated in the pipeline, the two can drift apart. So I will make it a named constant, kOfferAbsSendTimeId in SdpUtils, and have both the offer and the pipeline read it. The other extmap ids can stay literals, since nothing else depends on them.

The test should capture real RTP on the way to webrtcbin. It should check that every video packet carries a one-byte header extension of exactly 3 bytes under id 3, and that no audio packet does. That means the capture's Packet needs an abs_send_time flag, filled in when each buffer is parsed.